The scanning walk that follows line moves and carried settings makes an upper-cased copy of every group's text and of every command before it compares keywords. That is wasted work on text that is mostly plain. The keyword checks should be case-insensitive comparisons done directly on the text, with no copying, and behaviour should stay the same.

Right now the scanning walk calls upper() on the group text just to run mayMoveLines. Then for each command it makes another upper-cased string and passes it to both moveLine and carriedCommandOf. carriedCommandOf accepts the trimmed command together with its upper-cased twin. A walk that only needs to spot "\N", "\P", "SPACING", "TOP", "F=", "S=" and "BAR" therefore allocates for every group. The fix is to have lineMoveOf and carriedCommandOf take the command in any case and compare it in place through isKeyword/startsWithKeyword. isKeyword lets only ASCII letters match in either case, which agrees with the behaviour of upper() on keywords. mayMoveLines becomes one pass that stops only at candidate start bytes. When carrying, it also picks up carried commands, so the walk no longer splits every group just because it is carrying.

In this header, carriedCommandOf loses its upper parameter. executeKeyed takes the key as a string_view. The keyed commands become a table of rows, and trim handling moves into a helper of its own. Tests should cover mixed-case "\np", "Spacing=300" and "topofpage", plus "nobar" and "f=". They should also check that a group with no such command is skipped, and that "SPACINGS" still sets spacing.